When a customer photo fails to save in the customer form, the user only sees a generic "Foto não gravada" error and has no idea why. The message should also say the specific cause, such as an unreadable image or a failure while storing it, so users can fix the problem.

Right now BitBtn4Click reads the chosen file with Configuracao::LeImagem and passes the result straight to GravaFoto. If the returned image is null, it shows a fixed error string. Two different failures end in the same message: the image can't be loaded, or it loads but can't be stored. Even the case of a null image from loading still goes into GravaFoto. I want both helpers to report a reason through an optional QString pointer. Returning a QString or a result struct would also work, but an out-parameter keeps current callers and the QImage return unchanged.

I'll call GravaFoto only when the loaded image is non-null, so a load failure keeps LeImagem's reason and doesn't pass a null image on. The reason goes on a new line after the existing text. The signatures of LeImagem and GravaFoto need the extra parameter, and their other callers still need a look. A test should check that a corrupt file gives a load-specific reason and that a storage failure gives the storage reason.